The main window's layout doesn't hold up on Linux desktops. Button captions such as "Update FROM Thumbdrive" overflow their buttons in the desktop's default font. The information displays run past their boxes instead of breaking between words. The version-page placeholder sits on top of the USB path box. A remembered window rectangle is applied as if it were the client area, so a stored size does not come back as it was saved. Controls should sit as designed, captions and texts should fit, and stored window sizes should mean the outer window, frame and menu bar included.

Today every control in `buildControls` is placed from twips literals spread through the calls. The buttons get a left and width with a fixed top of 0 and height of 555, and the other controls get explicit rectangles. The buttons are plain `QPushButton`s and the labels never wrap. The status bar is the main window's own `statusBar()`. The media control and progress bar are created before it as hidden client children. The constructor resizes the window to the design client area, 18135 by 10935 twips. `Form_Load` restores a remembered rectangle with `resize` and centres the window using `width()` and `height()`. Both treat the stored and computed sizes as the client area, although the stored figures are outer ones.

The fitting problem comes from the font. The design assumed a narrow 8-point sans serif, and the desktop default is wider, so multi-word captions in 1335- and 1575-twip buttons are clipped. I'll set a design font on the window: DejaVu Sans Condensed with DejaVu Sans as fallback, at 8 points. A narrower font alone won't save the longest captions, so the buttons become a wrapping button type that breaks the caption over two lines. The two information displays get word wrap. Their background colour moves into a dedicated display helper instead of the optional `hasBack` flag on `makeLabel`, since only those two labels ever used it.

The rectangles shouldn't stay scattered as literals. Once the window follows resizes, the same positions must be recomputed, so I want one layout description that both building and resizing read. Each control then takes a whole rectangle, and `makeControl`, `makeButton` and `makeLabel` share one `place` helper. I prefer this to keeping the left/width arguments: a fixed top and height for buttons no longer holds once the bar's geometry comes from the layout. For now `buildControls` reads the design layout; the resize path will feed others.

The status bar moves into the client area as a placed control. In the design it shares the bottom strip with the media control and progress bar, and `QMainWindow`'s own status bar sits outside the central widget. I create `mmcMain` and `pbarMain` after it so they stack above it when shown. `bzrMain` overlaps `txtUSBPath` at the top. The version page is fetched without a web engine, so this placeholder should be transparent for mouse events and lowered beneath the path boxes, where it can never hide a path.

Other pieces have to change with this. The header needs `outerSize`/`setOuterSize`, a resize handler, `connectLayout`, `keepMinimumSize` and a `menuBarHeight` helper, because the menu bar can wrap at narrow widths and change the allowance. The constructor calls `setOuterSize` with the design's outer size instead of `resize`. `Form_Load` restores with `setOuterSize` and centres on the outer size. The minimum size should take effect from the first showing, not at construction.

The start-up test should pin down how a stored rectangle is read. With a stored width of 30000 and height of 15000 twips, `outerSize()` must return exactly that. The window must then be 1984 pixels wide, and the height without the menu bar's hint must be 941, from a client area of 30000 − 240 by 15000 − 885 twips. The remembered position should still come back unchanged.